From the records grid there is no way to turn an existing record into a recurring one. Users should be able to right-click a selected record and ask for it to become a recurring record, and the app should then open the recurring setup for that record. This should be refused when the file is read-only, while a cell is being edited, or when only the new-record row is selected.

The grid page builds its commands in MakeActions, checks each one in IsCommandEnabled and runs it in RunCommand. Read-only files already block the commands that change things. The recurring dialogs live outside the grid, so the grid should not create them itself. Instead the page gets a new command that reads the first selected record row through CRowItem::ReadFromGrid and emits a signal carrying the key and the groupId. The child frame connects that signal to MakeRecurringFromRecord. This keeps the grid free of any dependency on recurring code, in the same way the page already stays clear of the shell.

The command counts as a change, so read-only files disable it. It also needs a record row in the selection and no edit in progress, which means the new-record row alone leaves it disabled. The test should check that the action sits in the popup menu, that triggering it on the second typed record emits key 2 and group 3, and that it is disabled when only the new-record row is selected. The test needs QMenu for PopupMenu().